The hostile-site GUI tests depend on two things that make them fragile. The download window's one downloader is a hidden program-wide object, so each test has to remember to tear it down, or state leaks from one test into the next. The tests also reach straight into the windows' public widget fields by their generated names. I want each test fixture to own its downloader outright and hand it to the download-window opener, with no teardown ritual. Tests should reach widgets through stable, readable helpers. The tests must keep checking exactly what they check today.

Today the fixture builds a MainWindow and a DownloadWindowOpener from that window alone. The downloader behind the download window is implicit. That is why TearDown calls destroy_the_downloader() after resetting the opener and the window. If a test forgets that call, the next test starts with whatever the last download left behind. The MirrorLinks test is a good example: it clicks the download button twice in a row, first with unsupported-scheme links that must fail with "下载失败！", then with a real archive. The tests then poke fields such as 组合框1, 组合框2, 超级列表框1, 图片框1, 编辑框_存放目录, 编辑框_下载地址 and 超级按钮_下载 directly on the window objects. The download window header is also moving from the download directory into app, so the include has to follow it.

The root need is ownership. A hidden shared downloader is a lifetime that nobody holds. I would rather make the dependency explicit: the opener takes a reference to a downloader, and whoever builds the opener supplies it. In the fixture that means a ResumableDownloader member, passed as DownloadWindowOpener(*window, downloader). Declaration order then matters. I put the downloader after window and before opener, so the opener is destroyed first and never holds a dangling reference. TearDown still resets the opener and then the window explicitly, which keeps that order regardless. I will leave a short comment on the member saying it outlives the opener, because a later reshuffle of members would break this quietly.

The code offers an alternative: keep the hidden downloader and only make the teardown call more robust. That keeps the global, and every new fixture would still need to know about it. Passing the downloader in also makes one downloader per test the natural unit, which matches how the program uses exactly one. With the downloader a plain member, TearDown no longer calls destroy_the_downloader(). I still need to check whether anything else in the project calls it before I delete it outright.

For widget access, I switch the tests to free helper functions that take the window: category_box, page_box, novel_list and cover for the main window, and folder_box, address_box and download_button for the download window. This probably lives in the shared gui fixture header. It lets the windows stop exposing their members publicly, and it gives the tests readable names instead of generated ones. The other GUI test files need the same treatment: the download-window tests and the real-input tests construct the opener, and all three touch the same fields. In the download-window tests, the global mirror_link_1 and mirror_link_2 go away in favour of asking the window for its mirror links. Any remaining production code that names the old fields will need a look too.

Edge cases to keep intact. The redirect-loop test adds "7" to the page box and then picks a category, expecting the page box to be emptied. It must go through page_box and category_box without any change in behaviour. The MirrorLinks test relies on opener->window() returning the window opened by the cover's double_clicked signal. That has to keep working with the injected downloader, and the second download must succeed after the first one failed on the same downloader.

What the tests pin down stays the same. The near-miss and noise pages list zero rows and show no messages. The 100,000-entry page lists all of its rows, with "书99999" in the last one. Covers at addresses with other schemes read nothing. The climbing title lands as "___.._逃出去.zip" inside the inner folder, with nothing written outside it. A clean run of the whole suite, in any order, is what shows the downloader no longer leaks between tests.